The classroom menu is hard to reach and blocks the keyboard. While it is open, the classroom keys (pause, step, zoom, copy and their Chromebook-friendly alternatives) do nothing. There is also no way to open it by touch, no way to fit the form to the screen, no high-contrast mode, and no list of the keys. Teachers on touch screens or Chromebooks, and students who need contrast, need all of these.

Today ClassroomActions builds its menu from kClassroomActions and maps names such as Pause, ZoomIn and CopyPicture to slots. The menu opens from a context-menu request or the menu key. An open QMenu takes the keyboard, so a Ctrl+Shift+C or F5 pressed while it is open never reaches the window's shortcuts. I plan to install an event filter on menu_ and give it a helper, menuTakesKey, that matches the key against the action shortcuts. On a match it closes the menu and triggers the action. That keeps the keys defined in one place and avoids duplicating shortcuts on the menu. Alternatives like Key_Equal with Ctrl and Ctrl+Period come from the action table, so the filter must compare every shortcut an action has, not only the first.

The header needs new slots (fit, toggleContrast, showKeys) and a checkable contrast_ pointer that starts as nullptr. It also needs a menuButton_ for touch. The button has no focus, is parented to the form widget, and has an accessible name. Excluding it from the caption-language check is also needed. The keys list is held in a QPointer<QMessageBox>, so a closed box reads as null, and keysHelp() exposes it to tests. Tests should press each classroom key with the menu open and check five things: the menu closes, the pause state changes, the plot grows, the zoom changes, and the clipboard gets the picture. They should also check that the button is at least 44 pixels square and opens the menu.